When a DDE server advises new data for an item, the cells that depend on that item should be marked changed and a recalculation should follow. This should not happen during a running recalculation, during cell editing, or while the program's events are off or calculation is manual. Advised text should reach formulas as numbers whenever it reads as one.

The header declares onAdviseData with only a bare "Advise data from the server" comment, so it promises nothing about what happens to the cells fed by a DDE link. What I want is for advised data to add the item's cells to the changed cells and post a recalculation. That should be skipped while a recalculation runs, while a cell is being edited, or while events are off or calculation is manual, and since the call arrives from the conversation callback it must never throw. I am writing that contract into the comment so callers know the guards. A bare recalc would be simpler, but it would step on an edit in progress or on a recalculation that is already running.

Converting the server's text is a separate concern, and request probably wants the same conversion too. So I am declaring a free function, ddeTextValue. It yields an integer when the whole text is a number with no fraction that fits 32 bits, any other number as a number, and anything else as text. Tests should cover whole-text integers, values just outside the 32-bit range, fractional numbers, partial numerics like "12abc" staying text, and each condition that suppresses the recalculation.